The screenshot tour covers the main windows, the wizard, and the database browser with its SQL window. It does not cover the user guide that Help > Content opens. We want the tour to open that built page and capture it, both the top and the wizard section further down, and to fail if the page is missing or lacks its expected content.

The ScreenshotTour fixture already has tests that build a form, drive it, and call Shoot with a numbered name. The last one opens the table-structure view from the database browser. The help page is a generated file, so the test needs its path from the build. I plan to use a compile-time define, KESTREL_HELP_PAGE, which the build files still need to provide. The test asserts that the file exists before loading it, so a missing build step fails with the path in the message instead of producing a blank picture. I render the page in a plain QTextBrowser loaded with setSource, because that is probably close to how Help > Content shows it, and relative picture paths then resolve against the page's folder.

A check that the text contains "The SQL window" confirms the right page loaded. For the second shot I find "Open Source" in the document, move the cursor there, and call ensureCursorVisible so the wizard section is scrolled into view. I assert that the cursor is not null, so the test fails if that heading text ever changes.